After pairing, the tool prints the device's name, model and udid exactly as the device reported them. Control characters are escaped, but bidi overrides, zero-width characters, the soft hyphen and line or paragraph separators are not. A device can therefore hide or reorder what the user sees. The printed identity should show every such character visibly.

The program should also not exit while background blocking work is still handing back its result.

Today the pairing program builds its "Paired with device" message with console::escape_controls. That function turns C0, DEL and C1 controls into \u{hex} and malformed UTF-8 into U+FFFD. Anything else a peer chooses passes through untouched, including format characters that reorder or hide text. Any device on the network can pair in pinless mode, so its name must not do that. The control-only escaping now lives with the UTF-8 code as escape_controls, since the log writer needs it too. Its broader sibling, escape_invisible, is meant for the console and also covers format characters and the line and paragraph separators.

I switch all three fields to escape_invisible and update the comment to match. The stricter escaping belongs at the console and not in the log path, because logs only need to be free of controls. A test should check that U+202E, U+200B, U+00AD, U+2028 and U+2029 come out as \u{hex} with lower-case hex and no leading zeros. It should also check that ordinary non-ASCII text stays as it is.

Separately, main returns while the blocking pool may still be inside the post that hands a result back to the runtime's context. So after the workers join I call finish_blocking_work, and that header needs including.